The HTML exporter spends too much time on plain data rows, where cells keep the default style and alignment. Each cell's text is made, escaped into a new string, and only then copied into the row buffer, so every byte is scanned and copied several times. The row writer also depends on a mode flag that changes what GetColData returns. Plain rows should be written with one pass over each cell's text and no intermediate copy. The HTML output must stay byte-for-byte the same for every kind of cell, with or without tag interpretation.

Today WriteDataRow turns on composingRow_ through the TComposingRow guard when OnGetCellParams is unset. It then calls GetText(true, cellText_) on each cell. GetText formats the value, escapes it through the columns' escape function, and calls the virtual GetColData. In composing mode GetColData escapes Boolean and untyped values, writes the alignment to cellAlign_, and returns the text bare. WriteDataRow then picks one of the prebuilt opening tags and memcpys the text into the row. So a string cell's Value is copied into cellText_, the escape builds a second string, and that string is copied a third time into the row. On a large export that cost is paid for every cell.

The aim is for the default path to read the value only once. I want a view of the text before escaping: the Value itself, the NULL text, or a formatted number or date in caller storage. I also need to know whether escaping applies to it. GetBareText gives exactly that, and it matches GetText's cases. From that view WriteDataRow can escape straight into the row buffer, using ExportWriteReplacedBytes with kChangedWithTags or kChangedPlain depending on InterpretTags, and "<br>" for line breaks. Cells also escape when EscapedByGetColData says GetColData would have escaped them: Boolean or untyped, not NULL, with a known column. CellColumn resolves the column once, and that same column gives the alignment for the opening tag. The composingRow_ and cellAlign_ state goes away, and GetColData is back to a single behaviour.

I could keep the flag and only drop the final copy. But the escaped intermediate string would still exist, and GetColData would still act differently depending on hidden state. Writing in place means WriteDataRow now does GetColData's work for default cells. So I make GetColData final. A subclass override would be silently skipped on this path, and final makes that a compile error rather than wrong output. The path with cell parameters stays as it was: GetText followed by GetColData, with the plain "<td class" start.

There are some edge cases. Escaping can grow text, so makeRoom has to reserve ExportReplacedBytesBound for the text's length, not the length itself. For a very long cell that bound would reserve a lot of unused row memory. So texts longer than kLongCellText (4096) are escaped into cellText_ on their own and then copied. An empty bare text becomes "&nbsp;" and is not escaped, which matches the old result because escaping an empty text gives an empty text. A NULL cell escapes its NULL text only when Columns.Escape() is set. I still need to check two things. First, that the changed-byte tables give exactly what the columns' escape function and NormalString produce. Second, how KeepsText in GetColData relates to the values the new path escapes unconditionally. The memcpy for short pieces becomes rtl::CopyShortBytes, since most pieces are tags and short cell values.

Other parts have to change too. TExportCol needs GetBareText, and its formatting needs to move into a shared FormatValue so that GetText and GetBareText cannot drift apart. The header needs CellColumn, EscapedByGetColData and the constant. The comments about the composing flag need rewriting.

Tests should confirm that GetBareText agrees with GetText for every kind of cell: string, NULL, Boolean, untyped, formatted and unreadable numbers and dates, with and without formatting, and with a column index that does not exist. For the exporter, composed rows should equal what GetText plus GetColData would produce. That includes texts right around 4096 bytes, texts full of characters that expand, empty and NULL cells, line breaks, and InterpretTags both on and off.